The HTTP layer keeps its own private text helpers: a null-to-empty-string guard and a bounded copy into a caller's buffer. The runtime has shared helpers for the same jobs, so the same behaviour is maintained in two places and could drift apart. Parameter-list formatting, program URLs, cookies, query strings, redirects, content types and response writing should all use the runtime's shared text helpers. Observable behaviour must not change: null arguments still act as empty text, and bounded copies still truncate and terminate exactly as before.

Across the HTTP sources, null-tolerant text goes through qz::http::orEmpty, and copies into caller buffers go through qz::http::copyBounded. In this file, QZ_HTTP_FormatParameterList guards the types string, the prefix and the form-encoded arguments with it, and QZ_HTTP_BuildProgramURL guards the program name and the parameters. copyBounded returns a null buffer unchanged. Otherwise it copies min(size, text.size()) bytes and writes the terminator at that index, so callers have to supply size plus one bytes. The runtime text header, runtime/qztext_internal.h, offers the same two jobs as qz::OrEmpty and qz::CopyToBuffer, so I will switch every call site to those and delete the HTTP-local copyBounded. The orEmpty declaration probably lives in qzhttp_internal.h and should go once nothing refers to it.

I am replacing the calls rather than turning the http names into thin forwarding wrappers, because wrappers would keep two spellings alive and invite new code to use the wrong one. The using-declarations in the cookie and content-type files become using qz::OrEmpty. The risk is in the signatures. OrEmpty has to return const char*, not a string_view: it appears in a ternary against the literal "," in out.append, it is passed to QZ_Trace for %s, and it builds std::string_view objects. I also need to confirm that CopyToBuffer accepts both const char* and std::string arguments the way copyBounded did through string_view. Its null-buffer result and its terminator position must match, or the QZ_URL_DECODE_MAX + 1 style buffers could be overrun.

Each file that uses the helpers needs the runtime include. Tests should check that a null types string or prefix still gives empty output, that null program and parameters still give a well-formed URL, and that CopyToBuffer truncates at exactly size bytes, terminates at that index and returns null for a null buffer.